The browser window's constructor declares its saved settings through a hand-rolled table of name and integer pairs. It then registers the names and writes each default in a second loop, with one special case that replaces the "Folder" entry's placeholder 0 with the program folder as a string. The other option sets in the program already use a neater, typed way of declaring defaults. The browser window should declare its settings the same way, so there is one pattern to read and maintain, and string defaults sit in the table directly.

Right now TBrowseForm1's constructor builds a local Default array of name and int pairs and copies the names into a TStringList for Options.SetEntries. A second loop then calls SetInt for each id, except when the id equals Folder_, where it calls SetString with ProgramFolder(). This works, but the string default lives apart from its entry, and the table says 0 for Folder while meaning a path. The program, movie, general and other option classes already go through a defineOptions helper that takes a variant of int32_t or QString. That helper sits in an anonymous namespace in another file, so this form cannot call it.

I will move that helper next to TOptionsReg. It becomes a public DefineOptions taking a TOptionDefault list with a variant value, and the section as a QString. The existing option classes switch to the new name, and the header gains initializer_list and variant includes. The browser form then passes its section, BrowserSection(m_windowNumber).ToAnsiString(), along with the defaults, and Folder holds its string value inline. The helper calls SetSection itself, so the form's separate SetSection call goes away. SetRegistryKey now comes first, and Load still follows.

The ids must keep the same order, since Folder_ and the other id constants index by position. Folder must stay eighth so that Folder_ still lands on the string item. I should check that ToAnsiString's result converts to QString. A test should pin down that after construction, the Folder item holds ProgramFolder() as a string and that the int entries keep their values and ids.